Function names in the workbench code follow two styles. Some start with a capital letter (StartUp, SwitchLanguage, and history.Clear or lines.HideAll); others start lower case. Callers have to remember which style each function uses. The startup path and the functions it calls should follow the lower-camel convention, so the API reads the same everywhere.

StartUp is declared in its header as taking a Workbench and a start tick. It opens a RefreshBatch, records operationStartTick, clears bench.history, hides bench.lines, whitens the sheet, applies the stored theme and then calls SwitchLanguage based on the "Lan" setting. I am renaming it to startUp. At the same time I am moving its call sites to the lower-case spellings: history.clear, lines.hideAll and switchLanguage. The behaviour stays identical; only the names change. Other helpers here, such as ApplyStoredTheme, LayoutSheet and MarkReadOnlyCells, are left for now so that this step stays small.

The header declaration has to change along with the definition. So does every caller: the test fixture Started, which calls startUp(bench, 1000), the language tests, and the runCommand dispatcher, which calls switchLanguage. The same sweep covers other handlers, such as onLabelMouseMove, onClockTick, markPair and the pen callbacks, and their tests move with them. Other callers of the old spellings probably exist elsewhere, and I need to check for them. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check.